When many small files are masked in parallel, the run's thread spends more time being woken than the jobs spend checking. It wakes for every progress share of the entry it waits for and for every quick end of that entry, and the jobs soon run out of queued work while it catches up. Small files should be passed on in batches with few wakes, and the jobs should stay busy. A long file should still show its progress many times a second, and reports and failures should still be heard at once.

Today the run's thread records the front entry in `SharedState::waitedOn` and sleeps on `changed` until that entry's log is not empty, its outcome is no longer `Working`, or `canStart()` holds. Every `Report` and every `Share` of the waited-on entry calls `WakeIfWaitedOn`, which notifies. When a job ends an entry, `Serve` notifies if that entry is the waited-on one or the queue is empty. `Free()` allows two entries per job. With small files, the front entry produces a share, wakes the thread, ends, and wakes it again, all within a tiny fraction of a second. Each wake costs more than the checks of the file, so the run's thread becomes the bottleneck. With only two entries per job, the queue is often empty by the time the thread gets round to refilling it.

I want time to decide when a wake is worth it. The thread notes when it starts waiting on a given front entry (`waitedFrom`, set only when the front changes) and when it last went to sleep (`asleepFrom`). Within a quiet wait of a short fixed span, a share is not worth a wake: the thread sleeps with `wait_until` to the end of that span, then takes whatever is logged. Once that span has passed and the log is still empty, the thread sleeps without a deadline. A share then wakes it, because `AsleepLongOn` is true for that entry. A long file therefore still shows progress every quiet span or so. Reports are different: they always wake when the entry is waited on, and the loop leaves at once on `HasReport()`.

For the end of the waited-on entry, a quick success (`Prepared` before the thread has waited the quiet span on it) is not worth a wake on its own. An outcome other than `Prepared`, or a `Prepared` after a long wait, wakes at once. I considered simply rate-limiting all notifications, but that would delay reports and failures, which must stay prompt. The alternative of waking only on an empty queue leaves the jobs idle. So the job also wakes the thread when the queue runs low, meaning fewer queued entries than threads. That, together with four entries per job instead of two, lets the thread pass on a whole run of finished small files in one wake while the jobs keep working.

The waiting predicate must become an explicit loop, because the timed and untimed waits alternate and spurious wakeups must still be harmless. The loop leaves when the outcome is no longer `Working`, when `canStart()` holds, when a report is logged, or when the quiet span is over and the log holds something. If the front entry ends quietly and no one notifies, `wait_until` still returns at the quiet end and the loop sees the outcome. The delay is bounded by the quiet span, so nothing can hang. Near the end of the run, the queue is below the thread count, so every end wakes.

Shares still replace unheard shares, so batching loses nothing but intermediate percentages. `Wake` now takes the decision as an argument, so `Report` and `Share` pass their own conditions. `AsleepLongOn` and `WaitedLongOn` read shared fields and must be called with the mutex held, which both call sites do. I still need to check that `canStart()` uses `Free()`, so that the larger queue actually fills.

A test should pin down several things. Many tiny files must all be passed on, in order, with correct results. A slow entry must deliver repeated progress shares while it runs. A report or failure on the front entry must reach the run's thread without waiting out the quiet span. A run whose last entries end quickly must finish rather than stall.